Grid files can hold values such as "nan", "inf" or numbers beyond the float range, and these are read into the grid without complaint. They then spread through every sum they enter and quietly corrupt the whole run. Reading such a value should stop the program with a message that names the offending value and the file.

In read_row, each word is turned into a float by word_to_float. If that fails, the function just returns. If it succeeds, the value is written into out, repeated up to repeat times while k stays below n. Nothing checks whether the value is finite. A NaN or an infinity, or a number that overflows to infinity, goes straight into the grid and then poisons every weight and sum built from it. I want the check right after conversion and before the fill loop, so nothing bad lands in out. I'll use std::isfinite, which needs <cmath>, and call fatal_stop with the word and f.name(). I'll cut the word to its first 40 characters so a very long token doesn't flood the message.

The same guard belongs on the run parameters, on :disaggregate, and in the weight and sea-level arithmetic, where a zero sum or a zero factor can produce NaN. Tests should feed a grid row containing nan, inf and an overflowing number. Each should stop with a message naming the file, and finite values should still read as before.